Several tests start python3, node or system binaries with our preload library and assume it loads into them. On machines where it cannot, such as a build for a different architecture or an incompatible C library, these tests fail in confusing ways when they should skip with a clear reason.

The two python tests in this file, PythonDirFdOpensAreJudgedFromTheFolder and PythonAsAnUnprivilegedUserIsRefusedTheCLibrarysOwnOpensAndNewNames, skip only under a sanitizer build or when python_path() is empty. If python3 exists but our library cannot load into it, the preload fails, no records appear, and the assertions fail as if the library were misjudging opens. Checking only that the binary exists is not enough, because the loader refusing the library is a separate condition.

I am using TG_SKIP_UNLESS_LIBRARY_LOADS_INTO("python3") rather than extending the python_path() check. The same guard goes in front of the node, /bin/true, /bin/sh and /usr/bin/unshare tests elsewhere, so one macro keeps the wording and behaviour the same everywhere. I put it first, before TG_SKIP_IF_SANITIZED and the python_path() check. A machine that has python3 and a working preload should still run both tests unchanged. A machine where the load fails should report them as skipped, not failed.